The ROM, EEPROM and configuration-fuse extractors each carry their own copy of the same hex-file loop. Each classifies every line, stops with success on the end record, resets the running address on a segment record, fails on a malformed line, works out the record's key, and fails if the lines run out before the end record. The copies already differ in small ways, and any fix to the walking rules has to be made three times. I want one shared place for these walking rules. The extractors' results must not change on any input, including malformed or truncated files.

Today NewExtractROMData, NewExtractEEPROMData and NewExtractFuseData each run the same loop over the lines. Each calls ClassifyHexLine and returns true on an End line. On a Segment line it sets running to segment times kSegmentScale and moves on. It returns false on a Bad line, computes the key with KeyOf(running, line) and stores it back into running. If the loop finishes without an End line, it returns false. Only the part after the key differs between them: which keys each one cares about, when its window is over, and how it unpacks the data field into its image. The ROM extractor also moves running forward inside a record, setting running = ++key for each word it stores.

The extractors leave the loop in three ways: go on to the next line (continue), finish with success (return true), or finish with failure (return false). So I want one walker that owns the loop and the segment, end and bad-line handling. It hands each data record to a visitor that answers with one of three outcomes: next, done or fail. The walker returns true for done and false for fail. It runs the same checks in the same order as the loops it replaces, so a malformed line ahead of an extractor's window still fails, as it does now.

I considered parsing the whole file up front into a list of keyed records and letting each extractor filter that list. That changes when things happen. Today a Done outcome stops the reading before later lines are looked at, so a broken line after the ROM window does not cause a failure. An up-front parse would see that line and fail. It would also lose the ROM extractor's habit of moving running on within a record, which feeds into the next KeyOf call. For that reason the walker passes running to the visitor by reference after storing the key. The ROM visitor keeps updating it as before, and the EEPROM and fuse visitors only read it. A plain callback returning bool could not tell "skip this record" apart from "stop with success", so the three-way outcome is needed.

Some early exits stay outside the walker. The ROM extractor still returns true at once when WordMask is 0xFF, before any line is read. The EEPROM extractor still works out base and the step per byte before walking. It still skips keys below base, and on a 16-bit core it skips keys that fall inside program memory. The fuse extractor still stops after the first word below 16-bit cores, and at i == 6 on wide ones. NewExtractIDData sits in the same file with probably the same loop. It still needs a look to see whether it fits the walker or differs enough to stay as it is.

The serial back-ends have the same kind of duplication. TtyPort::ReadByte and Rfc2217Port::ReadByte have identical pop, pump and wake logic, and that belongs in one shared template in the queue header. That header then needs cerrno for EBADF. Both ReadByte methods become one-line calls that pass in their own Pump.

Tests should show that nothing changes. Cover a file with segment records, a missing end record (failure), and a Bad line before and after each window. Include a ROM record that crosses ROMSize partway through, which should stop with success. For EEPROM, check a byte-wide chip and a 16-bit chip whose 0x2100 window overlaps program memory. For fuses, check a single-word core and a wide core filling all seven words, and also an odd-length or short data field that fails DataMatchesCount.